When a backup runs out of disk space partway through, the user gets a raw SQLite error that neither names the backup file nor says plainly that the disk is full. The error should name the backup file and give the system's own reason, "No space left on device". The old backup should stay untouched, and no partial files should be left behind.

Today SQLiteBackup::copySome steps the backup and retries while the source is busy or locked, up to kMaxBusySteps. When the step does not end with SQLITE_DONE, or sqlite3_backup_finish does not return SQLITE_OK, it calls SQLiteHandles::fail with the code, and that surfaces as a DatabaseException carrying SQLite's wording. DataBackup::copyStep catches it as a generic VantrelException and shows only its message, so the user never learns which file could not be written.

I plan to check the primary code with `(code & 0xff) == SQLITE_FULL`, which also catches extended codes, and throw an IOException whose text is strerror(ENOSPC), read through fromLocal8Bit. Every other code still goes through SQLiteHandles::fail. Both the step result and the finish result need this check, since a full disk can show up at either point. Putting the check in copySome is better than having callers inspect SQLite codes, because it keeps the SQLite details in one place. DataBackup then catches IOException before VantrelException and prefixes the message with the backup's target path, which means ReplacingFile must expose target(). The header comment must now say that copySome throws IOException. For the test, the tmpfs helper moves into a shared SmallFileSystem. The test sizes that disk to the data file's pages, so that with the old backup on it the copy is one page short, and checks four things: the exact error message, that the old backup is intact, that nothing is left over, and that the source data still has its rows.